The session stroke benchmark currently calls Show on dabstone's main window at the start of every run. It also times the first stroke, which is slowed by faulting in the image and by the window's state change. Those one-time costs skew the per-dab timings. Runs should measure only steady-state strokes.

Right now SessionStroke calls Show(p->top, mapped) unconditionally before computing the zigzag points. The timed loop then starts immediately, so the first iteration after a session starts or after the window flips between mapped and unmapped absorbs the cost of faulting in the image and of the window change. The Painter persists across benchmark runs, so I can remember on it which window state the last stroke ran in. I'll use an int initialised to -1, so a fresh session never matches either bool. When the requested state differs, I show the window, record the state, and run one untimed Stroke as a warm-up, failing with a skip if it does not end.

The alternative is to warm up inside the loop with PauseTiming. That costs overhead in every iteration and still repeats Show when nothing has changed. One edge case: if Show fails, mapped stays unrecorded, so the next run retries the switch. The record is set before the warm-up Stroke, though, so a failed warm-up stroke does not force a retry. A test should check that consecutive runs in the same state skip Show and the warm-up, and that switching state triggers both.